Korean captions never reach the keypad display. Every Hangul byte is sent as a space, so a Korean-captioned page shows blank rows. The display can show CP949, so the keypad should get the caption's real bytes. Only control characters, which would break the display protocol, should become spaces.

Today `CKeypadRemote::PrintText` builds the frame as 0xA2, then each byte of the text, then a NUL. Any byte outside 0x20–0x7E becomes a space. The comment says this is because A0–A3 could read as commands. That fear blanks all of CP949: lead bytes are all above 0x7F. Inside an 0xA2 text frame, though, the risk is only bytes that end the text or start a command, meaning control characters. So I keep bytes ≥ 0x20 other than 0x7F and turn the rest into spaces. This also keeps NUL from ending the frame early. I'll put that rule in a free function, `KeypadDisplayBytes`, so the caption-row code can use the same mapping instead of its own filter.

`KeypadCaptionRow` needs its own update. It should keep Hangul bytes, and when it cuts to 20 bytes it must not split a double-byte character; it pads with a space instead. Tests should pin down these behaviours. Hangul bytes pass through and \n, \x7F and \x01 become spaces. A ten-syllable line keeps nine syllables and is padded rather than split. An on-air test should see the exact row bytes on the display.